AddFavorite, which should put a link to a web address on the user's desktop, does nothing on this platform today. It always fails and reports "Not implemented", so a caller that adds a shortcut to the CRM site after setup gets an error every time. It should create a desktop link that the common Linux desktops understand. The link goes in the user's real desktop folder, including a localised one, and uses the given title and URL. A blank title should be refused with a clear message. A title or URL that contains odd characters must still give exactly one file holding one link.

Right now AddFavorite ignores its arguments. It writes NumberComma of an E_NOTIMPL error with the text "Not implemented" into args[2] and returns false. The comment behind this says a server has no interactive desktop. That is not true here, because the code runs under a user who has a home folder and usually a desktop session. The caller passes a URL in args[0] and a title in args[1], and expects an empty error and true on success. Nothing about the call itself prevents it from working; only the body is missing.

On freedesktop systems, a link on the desktop is a Desktop Entry file of Type=Link. The other options the code might suggest are an HTML bookmark or a Windows-style internet shortcut, but Linux desktops would not show either one as a link. The entry will hold Version=1.0, Name, URL and Icon=text-html. Each value must stay on its own line, so DesktopEntryValue writes a backslash, newline, carriage return and tab as their escape sequences. A URL that contains "\nExec=..." then stays part of URL and cannot become a key of its own. I write the file through platform::ReplaceFile with mode 0644 instead of a bare ofstream. That probably gives the same whole-or-nothing result the site code already aims for. If it returns false, I turn its error text into E_FAIL.

Finding the folder needs some care. The desktop is not always ~/Desktop; xdg-user-dirs writes XDG_DESKTOP_DIR="$HOME/..." into user-dirs.dirs. That file lives in XDG_CONFIG_HOME, but only when that variable is an absolute path; otherwise it is ~/.config. If HOME is unset or empty, I fall back to "/". I only accept a line of the exact form key="value". I expand a leading $HOME, and I only take the result if it is absolute and has no "/..". If no line qualifies, the folder is home plus "/Desktop". I call create_directories with an error_code and ignore its result, because a missing or unwritable folder will surface anyway when ReplaceFile fails.

The file name comes from the trimmed title. FavoriteFileName limits it to at most 200 bytes, and it moves the cut back past UTF-8 continuation bytes so no character is split. If nothing is left, it throws E_INVALIDARG with "The favourite needs a title.". It then replaces "/", control characters, 0x7f and any run of leading dots with "_", and adds ".desktop". This keeps the result a single visible file inside the chosen folder. For example, "../a/b\nType=Application" becomes "___a_b_Type=Application.desktop". The Name value keeps the real title in escaped form.

For errors, I first clear args[2] to an empty string, then wrap the work in a try block. Any exception is reported with NumberComma(AsComError(ex)) and the function returns false, which matches how the other entry points report failures. The file needs new includes: cstdlib, filesystem, fstream and platform/Files.h. The header comment should also say that AddFavorite is a link on the desktop and not a site operation.

The old test line that expects "Not implemented" has to go. The new test sets HOME to a temporary folder and unsets XDG_CONFIG_HOME. It checks that a stale "old" error is cleared, and it compares the exact contents of ~/Desktop/<title>.desktop. Next it writes a user-dirs.dirs that points at $HOME/Schreibtisch, adds a link whose title has separators and a newline and whose URL has a newline, and checks both the cleaned file name and the escaped values. A blank title must fail with "-2147024809 ,The favourite needs a title.". At the end the test restores HOME.